When a text holds a character that Windows-1252 cannot represent, the error names it as "U+" followed by the code point in decimal. That misreads as a hex code point and points users to the wrong character. It should show the usual hexadecimal form.

`byte_di` throws `std::invalid_argument` when no byte matches. It builds the text with `std::to_string`, which gives decimal digits after the "U+" prefix. Everyone reads "U+" as hexadecimal, so a user who looks up the code gets another character. I'll format it as uppercase hex padded to at least four digits, as in "U+%04lX". Code points above U+FFFF then show with their natural five or six digits. A small stack buffer of 16 chars with `std::snprintf` is enough: even a full 32-bit value needs eight hex digits plus "U+" and the terminator. That needs `<cstdio>`. I prefer this to a stringstream with `std::hex`, `setw` and `setfill`, which is heavier and leaves stream state to manage.

The message still begins with "carattere". In `da_utf8`, the caller that tests for a "UTF-8" prefix still sends it to the "un carattere che Windows-1252 non contiene (...)" branch, so that wording is untouched. A test should feed a character missing from the table, such as U+0100, and expect exactly "carattere U+0100 non rappresentabile in Windows-1252". It should also check that a character beyond the BMP prints in hex without padding it back to four digits.